The Opera options tests each carry their own copies of the same fixture helpers: one builds a fixture path, one reads a file into a string, and one copies a fixture into a fresh folder for the tests that write. The copies can drift apart. The tests should share a single definition so that every test reads and writes fixtures the same way.

This test file defines three helpers in its anonymous namespace. Fixture joins QVM_SOURCE_DIR with the opera fixtures folder. Slurp reads a file in binary mode into a string. CopyOf copies a fixture into a fresh temp dir as qvmHelper.js, for the operations that write. The dialog test file holds the same three helpers almost word for word. I want one definition in a shared header that both files include, and the local copies deleted. The shared versions probably keep the same names and signatures, which lets the call sites such as ReadOptions(Fixture("script.js")) stay as they are.

The header has to be reachable through the include path both test targets use. It also needs its own includes for ifstream, stringstream, filesystem and qvtest::MakeTempDir. Otherwise this file's existing includes may become the only thing it compiles against. The header must avoid a second definition when one binary links both tests, so it should use inline functions or an unnamed namespace. No new test is needed. The existing tests already exercise these helpers, and they should pass unchanged.